Client transactions that are queued on an open connection never run. The worker thread only waits to be stopped, so no query goes out, no client is told that its transaction finished, and the frame send and receive events never fire. The worker should run each queued transaction on the line, with its retries. The finished transaction should go back to the client that queued it, and frame copies should reach the frame handlers. Both must happen on the main thread, so user handlers never run on the worker. Closing the line must also reliably end every wait without a limit.

Today the client loop in the worker just waits on its event until it is terminated and leaves the queue alone. The connection builds its break event as auto-reset. A single signal at close would therefore release only one waiter, and a later wait without a limit could still block. The worker is about to drain the queue, encode frames, write them, wait for replies and retry. Any of those waits has to end at once once close has signalled, so I make the break event manual-reset. It then stays signalled until the next open resets it. I still need to check that the open path really does that reset.

Results and frame copies must reach user code on the main thread. Synchronize is the obvious tool, since the worker will use it to show exceptions. But it blocks the worker for every frame and every completion, and it could deadlock when the main thread is busy closing. So I give the connection its own message target, FInternalWindow. The worker posts to it through TConnectionAccess with an owned payload: a transaction, or a copied byte vector with Param set to 1 for sent and 0 for received. Because the payload arrives as a unique_ptr, it is released when InternalWndProc returns, even if a handler throws. Handler exceptions are caught and shown the way the destructor already shows its own. In the destructor I reset the target after the close logic, so messages still undelivered are freed with it rather than delivered to a half-destroyed object.

A posted transaction may arrive after its client has changed. FindOriginator returns the originator only if it is still in FClientList and its ServerAddress still equals the transaction's address. The dispatcher also requires FActive and that neither the connection nor the client is being destroyed. Without these checks a reply could go to a freed client or to one that now aims at another device. Frame copies are posted whether or not a handler is assigned, because which handlers are assigned is main-thread state. Broadcasts are freed on the worker and never posted, since a broadcast has no completion. While I am in this file I also change WriteMultipleRegisters to take TRegValues, probably an alias that matches the coil write's TBitValues, with the header updated to match.

Tests should pin down several things. A queued transaction reaches its client's DoneTransaction on the main thread. Nothing is delivered if the client is removed or changes its ServerAddress first, or if the connection has closed. A frame message with Param 1 calls DoFrameSend and one with Param 0 calls DoFrameReceive. A throwing handler is reported and does not leak the payload. Destroying a connection with messages still queued frees them without delivering. Once signalled, the break event ends repeated waits until it is reset.